The picture on the splash form (Form2) comes out blurry on high-DPI screens, at scale factors such as 1.5 and 2. It should be drawn at the screen's device pixel ratio, the same way the diagram drawings already are, so it stays sharp at every scale. A test should guard this.

The test drawings_are_sharp_at_the_screen_pixel_ratio already checks that the diagram boxes hold a pixmap whose devicePixelRatio matches the screen and whose width is the logical width times the ratio. The splash form's picture probably uses a pixmap rendered at logical size, with no ratio set, so Qt scales it up and it blurs. The fix should build that pixmap at width times ratio and tag it with the ratio, the way the diagrams do. That is better than scaling the widget or turning off scaling, because it keeps the form's logical 480-pixel layout the same at every scale factor.

In the test I build a Form2, collect every QLabel that has a non-null pixmap, and check each one's devicePixelRatio and that its width equals qRound(480 * ratio). qRound changes nothing at 1.5, since 480 * 1.5 is exactly 720. I also check that exactly one such label exists, so the test fails if the picture is missing rather than passing with nothing to check. The test needs to include form2.h.